FBX 6.x ASCII files (FBX 2010 and earlier) fail to import today, because the reader library refuses them, so nothing comes into the scene. They should import their meshes and materials like newer files do. Corners that match in position and UV should still merge into one vertex.

Today ReadMesh keeps a local unordered_map from KeyBits to an index. For each triangle corner it builds a VertexKey, and corners whose position and UV match bit for bit share one entry in m_keys. The numbering follows first use, and each triangle pushes its material. That welding logic exists only inside this loop over aiMesh faces. A reader for version 6 text, which the library refuses, would need the same welding, and copying it risks the two paths drifting apart. So I am moving it into a small class in the header, FbxMeshBuilder, with AddTriangle taking three corners and a material index. KeyBits and its hash live in an anonymous namespace in the source file, so I keep the map behind a forward-declared Known struct held in a unique_ptr. That means the destructor has to be defined out of line, and copying is deleted. ReadMesh keeps its current behaviour: it fills three keys, skips faces whose indices fall outside the vertex count, and calls the builder.

Tests should check that legacy meshes weld vertices and number them the same way as the library path. The Blender 6.1 cube should give 8 keys and 12 triangles, and a legacy text cut short should still fail with FBX_ERR_READ.